When the log-send folder holds thousands of leftover archives and they do not read back whole, each send attempt opens and reads every one of them, and the log gets one line per broken archive. Only the archives that could stay within the kept-count and kept-bytes bounds should be opened and checked. Everything past those bounds should be set aside on the listed sizes alone and reported in one line. A pile of corrupt leftovers then costs a bounded amount of reading and logging, not time and log lines in proportion to the pile.

KeepArchives walks the names from KeptArchives from the newest end to the oldest. It keeps a latched `full` flag that turns on once `kept.size() + 2` exceeds `args.MaxKeptArchives`, or once the running `bytes` plus the file's listed size exceeds `args.MaxKeptBytes`. Names past that point go to `beyond`, which gets the single summary line at the end. Every other name is opened with OpenArchive, measured again on what is open, and read through TLogArchiveReader. An archive that fails to open or read gets its own log line and is skipped.

The flaw is that the count bound is measured on `kept`, and `kept` only grows with archives that actually read back. If the leftovers are broken, `kept` stays empty and `full` never latches on count. The loop then opens and reads every archive in the folder and writes a line for each. With thousands of leftovers that is a great deal of I/O and a flooded log.

Checking `full` again after each failure would not fix this, because the failures never feed the count. I will split the work into two passes instead. The first pass uses only `QFileInfo` sizes. Walking newest to oldest, it fills a `candidates` list while `candidates.size() + 2` stays within `MaxKeptArchives` and the listed total stays within `MaxKeptBytes`. Once `beyond` is non-empty, every older name goes there too, as the old latch did. The second pass opens, re-measures and reads only the candidates. So the reading is bounded by the archive limit no matter how many files sit in the folder or how many of them are broken.

Some details shift. The candidates are prepended, so they come out oldest first. I will iterate them forward and append to `kept`, which keeps `kept` oldest first as the old prepending did. A candidate whose size on opening no longer fits goes onto `beyond` by appending. It no longer latches anything, so a newer candidate can still be kept after it. The listed sizes already fit, so this re-check only matters when a file changed between the two passes. The summary line and the later handling of `beyond` stay as they are. Separately, ArchiveWhole has a `const bool broken = false` used only as a return value. I will return `false` directly, which changes nothing in behaviour.

The existing test with 3000 leftovers should become data-driven: one row with whole archives and one where the archive content is random bytes. With whole archives the folder should end up with `MaxKeptArchives` files and a single deletion line. With noise, only the own file should remain. The deletion lines should number `MaxKeptArchives`: one for each broken candidate, plus the one summary line for the rest. The summary line should still give `leftOver + 1 - kept` as the number deleted.